An image list can hold only one batch of pictures that are drawn lazily, on first use. A second batch replaces the first, and the caller cannot know which index its pictures will get until they are drawn. Other icon sets need to be appended lazily after the toolbar images, with their starting index known up front. A list that is never shown should still never draw anything.

Today `TCustomImageList` keeps a single `loader_`, and `SetLoader` overwrites it. `FillToolbarImages` uses that slot on both the normal and the disabled list. Anything else that wants lazy icons would silently drop the toolbar images, and it could not learn its indices without forcing a draw. A one-off workaround in `FillToolbarImages` would not help the next caller, so I am replacing the single loader with a queue of pending batches. Each batch declares its size, so the list can return the first index at reservation time: the images already drawn plus the count still pending.

`Load` must take the queue out and zero the pending count before it runs the batches. The drawing adds through `Count`, which calls `Load` again, and a stale count would shift every index. `Clear` has to drop both the queue and the count. The header says a new size drops pending images too; whether `SetWidth` does that through `Clear` still needs a look.

I will factor the loop in `FillToolbarImages` into a shared helper that takes a count and a draw callback, so other icon sets can reuse it. The helper visits the disabled list first and the normal list last, so the index it returns is the normal list's.

Tests should pin down that two reservations get consecutive starting indices, that `Count` draws all batches in reservation order, and that `Clear` discards any batch not yet drawn.